The SDL front end's code sits inside the generic `host` namespace, mixed in with the platform-neutral host interfaces, settings and input code. The SDL-specific code should live in its own top-level `sdl` namespace, so the layers stay clearly separate and callers can see which code depends on SDL.

Right now `PlacePicture` and `Placement` live in `host::sdl`. Because that namespace sits inside `host`, unqualified names like `Scaling`, `ScreenImage` and `Rgb` resolve without qualification. The SDL host itself is even declared directly in `host`. I want all SDL code under a top-level `sdl`. I am not adding a blanket `using namespace host`, because that would blur the separation I am after. So each borrowed name gets qualified: `host::Scaling`, `host::ScreenImage`, `host::LoadedSettings`, `host::InputEvent` and so on. `Rgb` now reads as `platform::Rgb`. The header keeps `using host::Scaling`, so `sdl::Scaling` still works for callers. In this file I write `host::Scaling` explicitly anyway, to match the declaration.

Behaviour must not change. The smooth branch's 64-bit comparison and the clamp to a factor of at least 1 stay untouched. Besides this file, the scaling unit tests, the presenter, the SDL host and the drawing tests need their `host::sdl` and `host::CreateSdlHost` references renamed. Other users of the SDL host probably do too, and I still need to check them. For testing, the existing tests simply have to compile and pass under the new names. That includes the placement test comparing the 320×240 and 640×480 targets.